The editors built in code (input rows, schedules and the like) are now built lazily, on first use of the form. Their combo boxes come out sized differently than when they were built with the window. This shows most when the window starts in Russian and the user switches to English before opening settings. The mode combo in the input rows is then narrower than it used to be. The editors should look the same however late they are built.

Today `FormParts::build()` creates each editor, connects it through `m_binding`, and shows it if needed. `ChangeLanguage` only retranslates the schedules when `m_parts->isBuilt()`. A QComboBox caches the size it first works out from its texts: the minimum size always, and the preferred size unless it adjusts to its contents. That cache is only reset when the items change, not when the texts are retranslated. Editors built with the window computed their sizes in the starting language and kept them after a switch. Editors built late compute them in whatever language is current at that point.

My fix has two parts. In `build()`, right after connecting each editor, I call `sizeHint()` and `minimumSizeHint()` on every combo box in the widget, and on the widget itself if it is a combo box. That fixes the sizes in the language the editors are built in. `ChangeLanguage` then calls `m_parts->build()` before switching, so the editors exist in the starting language, and it retranslates the schedules unconditionally. This is cheaper than building everything eagerly again.

The test builds the window twice, once touching `inputsWidget()` early and once not. Each time it switches to English, opens settings, and compares the width of the row-0 mode combo between the two runs. The row text should read "Pulse".